The test sources do not follow one brace style. Functions, constructors, SetUp overrides and the bodies of TEST and TEST_F open their brace on a line of their own, while classes, structs, lambdas and control blocks open theirs on the same line. One include block is out of alphabetical order, and some trailing comments are padded further than their neighbours need. Every reformat of a touched file therefore mixes noise into reviews. The test files should be brought to one consistent format that the project's formatter leaves untouched, with no change in what any test does.

In this file every function-like body except the one-line TMeanwhile destructor opens its brace on a new line. That covers the TMeanwhile constructor, its static Hook, the SetUp override of ChangingFiles and each TEST and TEST_F. Everything else already keeps the brace on the same line: the TMeanwhile class, the ChangingFiles fixture, the anonymous namespace, the lambdas passed to TMeanwhile and the struct behind the cases table. The includes after checker_test_support.h list platform/registry.h before hashkeep_run.h, which is not sorted order. In the cases table of LinesAtTheLengthBoundInEveryLineEnding, the trailing comments such as "// 268" and "// 292 without a mark" are pushed out to a column wider than their own rows need.

The cause is probably formatter settings that now attach function braces and sort includes, while these test files were never run through them again. Each later edit to one of these files would then pick up unrelated whitespace changes, or would reach review in a style that does not match its surroundings. I want the files to sit at the formatter's fixed point, so that running it changes nothing.

I mean to get there by running the formatter over the files, not by editing by hand. Keeping function braces on their own line as a special rule is possible, but it is the only rule that disagrees with how the rest of the code already looks, so I drop it. Nothing beyond whitespace, line breaks and include order should change. Test names, assertions, the expected lengths in the cases table and the hook wiring all stay exactly as they are.

A few spots need care. Reordering the includes puts hashkeep_run.h ahead of platform/registry.h, so I check that neither header depends on the other being included first. checker_test_support.h stays first, test_support.h stays last, and the system and gtest includes remain a separate block. The comment alignment in the cases table follows each run of consecutive commented lines. The two sfv rows line up with each other and the two bare md5 rows line up with each other, so "// 268" and "// 269" shift by different amounts than "// 292 without a mark". The #ifndef _WIN32 guards around the shrink and grow tests and around the registry test stay where they are.

The same treatment goes to the other test files. The file-operation tests need their helper functions, fixture methods and TEST bodies reformatted. The fault-injection tests need the same, plus two long expressions rewrapped: the hashing condition that compares failed.Operation with Open and Read, and the Contains check on the "create: ... : cannot be " message. The message tests need their SetUp and TEST_F bodies reformatted. Other test files probably need the same and still need a look, because any file left behind would fail a format check.

There is no behaviour to pin down here, since nothing the tests do changes. The checks are that the whole suite builds and passes on both the Windows and non-Windows paths, and that a second formatter run over these files reports no differences. If the include swap broke something, it would show up as a build error in this file, which is the one I watch most closely.